The code formatting across the project is inconsistent. Function bodies open their brace on its own line, and some statements run past the line-length limit. For example, the failure return in the GIF writer overflows in this way. I want one uniform style so the code reads consistently and reviews stay focused on real changes.

In writeGif the opening brace sits on its own line after the signature. The error path packs the whole `if (!ok) return fail(QStringLiteral(...).arg(path).arg(writeError ? writeError : err));` into one long line, which runs well past the column limit. The other sources have the same pattern: free functions and methods use Allman-style braces, and long range-for lists and connect calls overflow the limit. This is purely a formatting matter. I am applying attached braces and wrapping at the column limit everywhere, rather than hand-editing just this one file, so the style stays consistent across the tree.

Nothing behavioural changes. The fail lambda, the check on writeError versus err, the EGifCloseFile handling and the message text all stay as they are, only rewrapped. I want to make sure that splitting the return over several lines keeps it inside the `if (!ok)` without braces. The existing tests should pass unchanged, and there is no new test to write.